The test Xvfb server always starts with a fixed 1024x768x24 screen, so X11 tests cannot try other screen sizes or depths. Tests should be able to pick the screen's width, height and depth, while existing callers keep today's default.

Today the XvfbServer constructor takes no arguments and always passes "-screen 0 1024x768x24" to Xvfb, with -displayfd and -nolisten tcp around it. That is fine for the tests we have. But I want a tray test fixture where the server's screen might differ, and X11ScreenTest is gaining a virtual ServerScreen() that subclasses override. So the geometry string has to come in from outside. I will take it as one string in Xvfb's own width x height x depth form rather than three integers. Nothing needs converting, and Xvfb checks the format itself.

The default "1024x768x24" goes in the header so existing callers behave as before. I am marking the constructor explicit so a bare string cannot turn into a server by accident. The header comment documents the format. The string is copied into args and then handed to argv via data(), just like the other arguments. A bad string probably makes Xvfb fail to start, and that is reported through the existing runtime_error path. The fixture's SetUp now passes ServerScreen(). The existing tests, running at the default, should keep passing unchanged.